The game code and its tests describe keys with a private set of key-code and modifier constants that copy SDL's own values: Escape, Space, D, E, P, the arrows, Shift and Ctrl masks, and the quit event. Keeping a second copy of numbers SDL already names is redundant, and nothing guarantees the two stay in step. I want the input rules, the soak player and the tests (debug, pause and level) to use SDL's key, modifier and event names directly, with the game behaving exactly as it does today.

Right now a shared header defines KEY_ESCAPE as 27, KEY_SPACE as 32, KEY_D, KEY_E and KEY_P as 100, 101 and 112, the arrows as 273 to 276, MOD_SHIFT as 0x0003, MOD_CTRL as 0x00C0 and EVENT_QUIT as 12. The debug keys, camera pan, pause wait and game cycle test against these. The tests drive input with tap() and w->key() using the same names, and they read keys[] by them. These are SDL's own values under other names. That copy is the problem: anyone who reads SDLK_d in SDL's docs still has to check that KEY_D matches it, and a typo in one define would quietly bind the wrong key.

So I am going to drop the private defines and use SDLK_*, KMOD_SHIFT, KMOD_CTRL and SDL_QUIT everywhere. I could keep the KEY_ names as aliases of the SDL ones, but then there are still two names for the same key, and the tests already mix in SDL names like KMOD_LCTRL, KMOD_RCTRL and SDLMod. Using one vocabulary is simpler. While I am in these files I will also name the dbg bits, the pan step and the bound argument passed to chkMove. The globals declared in that header probably move into a game-state header too, and the includes need a look after that.

The main edge case is the value of each key. keys[] and prev[] are indexed by key code, and events[] by event type. The SDL names have to give the same numbers, or the arrays would be read at new slots. In SDL 1.2 the letter keys are the lowercase codes, so SDLK_d, SDLK_e and SDLK_p are the right swaps, not uppercase names. KMOD_SHIFT and KMOD_CTRL are the left|right pairs, which match 0x0003 and 0x00C0. I will check each of these against the SDL headers the project builds with, not trust memory. Tests that combine flags with a cast to SDLMod keep working unchanged.

In this test file only the names change. The Debug fixture taps SDLK_d with Ctrl to toggle dbg. It taps SDLK_e and SDLK_d with and without Shift to get the brief and full lists. It checks that Shift plus Ctrl on D prints nothing, and that a dead player ignores SDLK_e and SDLK_p. The pause test steps pauseStep through press and release of SDLK_p and then SDLK_ESCAPE. The level tests, which read keys[] by SDLK_UP, and the soak player's key list need the same renames, because the old defines will no longer exist.

I am deliberately leaving the expected debug words in the tests as raw numbers: 4 at the start, 0xFFEF after the Ctrl-D toggle and 0xFFE7 on the next cycle. If the tests used the new bit names, a wrong value in one of those names would appear on both sides of the check and the test would still pass. Literal numbers pin the actual bits. The same goes for the list headers the dump tests look for, such as "Entities (183) -----" and "Entity Data (  3) -----".

What the tests should pin down is that renaming changes no behaviour. Ctrl-D with either Ctrl key still toggles all bits but 16, and the next cycle clears the marker, giving 0xFFE7. The viewport is still blanked when the overlay bit is off. Shift still picks the full dump. Pause still ends only on the second release of P or on Escape's release. Escape and window close still quit. If every existing expectation holds with the SDL names, the two sets of numbers agreed.